The reporter window always reads the single report at the fixed default place in the data folder and writes its page next to that one. The start can now pick one of several reports in that folder, but the window has no way to be told which one to open. When a report is shown again, nothing in the window says which file it came from. A report that cannot be read gives an error that does not name the file. The window should open the report the start chose, name its file at the top of the error box, write the page beside that report, and name the file in any read error.

Right now the `TMainForm` constructor calls `ReadParams()` and takes its page name from `GetReportPageFileName()`, so it is tied to the default `Faultpost.msg` and `Faultpost.html`. `FormShow` puts only `CutForWindow(MParams.GetMessage(), MaxShownMessageLength)` into `ErrorMessageEdit`. An existing test, where an editor hands on its report, already expects a page called `Faultpost-4242.html`. So there is probably some naming of a page after its report already, but the normal path does not use it for the file the window reads.

The start now chooses among several reports, such as `Faultpost-2-a4e1.msg`, and that choice has to reach the form. The form is built by `App->CreateForm(MForm)`, which only passes an owner, so I can't just add a constructor argument. I'll keep a module-level optional report file that `SetReportToShow` sets. The constructor takes it exactly once and falls back to `GetParamsFileName()` when nothing was chosen. Taking it once matters, because a later form, or a test that doesn't set it, must not pick up a stale choice. The form keeps the file in `MReportFile` and exposes it through `GetReportFile()`. It reads with `ReadParamsFile(MReportFile)`, gets the page from `ReportPageName(MReportFile)`, and `WriteReportPage` passes the report file along, so the page lands beside the report the window shows.

The window also has to say which report it is, because a report can be shown again and the user needs to tell one from another. The error box will start with "Report file: " and the full path, then a blank line (`\r\n\r\n`), then the message. Only the message is cut to `MaxShownMessageLength`; the prefix stays whole. In the test file I'll add a small `Shown` helper that builds this prefix for the default path. The existing expectations wrap their old text in it: the plain message, the cut long message with "...", and the text with characters beyond the basic plane.

Read errors need the file named too. An unreadable default report should still leave the constructor with `EParseError` and leave no component behind. Its text becomes "Can't read file '<path>': " followed by the old version message. I expect the wrapping to happen in the reading of the report file, which still needs a look.

The prefix has a side effect on the test that keeps lines unwrapped. The edit now holds two more lines, so the line count goes from 4 to 6 and the long line moves from index 1 to index 3. Word wrap stays off and the vertical scroll bar stays on. In the new test I'll write "not the chosen one" into the default file, so reading it by mistake would fail loudly. I'll also check that the default page is never made, and that the box text starts with "Report file: " and the chosen path, followed by the blank line.

The tests should pin down that the chosen report is the one read and recorded. The error box must start with its file line, and pressing Enter must open exactly one page, `Faultpost-2-a4e1.html`, which contains the message. The default page must not exist afterwards. The exception text must name the file. The start and end-to-end tests change alongside: the start tests record the window's error box, and a missing report now prints a message naming the folder and ends with code 1.